When the test hook fakes a new screen size, only the reported screen metrics change. The work area stays where it was. Real Windows moves the work area's right and bottom edges along with the screen and keeps any task bar's share. The faked resize should do the same, so tests of label placement see what a real resolution change produces.

Today, serve_requests answers a HookScreenSize request by overwriting screen_width and screen_height. Those feed sized_metrics, which stands in for GetSystemMetrics through the redirected import. The work area that SPI_GETWORKAREA reports is left alone. Any code that treats a work-area change as the sign that the screen resized therefore never notices. The program's poll is being changed to read the screen size only after the work area changes, so the hook has to reproduce what Windows does. I plan to take the old size through sized_metrics, set the new fields, and then read the new size through sized_metrics too. That way the 0 x 0 "real screen" case comes out right, which is probably why the deltas go through sized_metrics and not the raw request values. I then shift area.right and area.bottom by those deltas and write the area back with SPI_SETWORKAREA. The left and top edges keep their place, so a task bar on the right or bottom keeps its width. If reading the area fails, I only set the size.

The live-desktop test has to change to match. Each row now carries an expected bottom: the bottom drops by 100 when the height shrinks by 100, and it returns to the original for 0 x 0. A width-only change must still place the label afresh.